A document's blocks currently carry a hidden header in front of the caller's bytes, so heap blocks are larger than asked and large blocks do not start on huge-page boundaries. Each block should be exactly what was asked for, large ones huge-page aligned, with many large blocks live at once still handled, and sanitizer builds using plain malloc.

Today every block from je_block_alloc starts with a 16-byte je_block_head that records the mapping's length, or 0 for a heap block. je_block_free reads that header to tell a mapping from a heap block. The cost is that a heap block is always 16 bytes larger than requested, and a mapping hands the caller an address 16 bytes past its start. That address is off the huge-page boundary the mapping was placed on. Instead, I want the allocator to recognise a block by its address. A mapping will start on a huge-page boundary and be recorded in a table of live mappings, so je_block_free can test the alignment first and then search the table. Any block that is not found is a heap block and can be released with free.

The table needs a fixed size, so I am adding JE_LIVE_SLOTS (128) to the header and updating the header comment. It should also state that sanitizer builds use plain malloc. When the table is full, a large request goes to the heap, and freeing it has to take the heap path. A test should allocate JE_LIVE_SLOTS + 8 large blocks, check that no address is handed out twice, and free them newest first, so the heap blocks are released while the table is still full. It should then allocate one more block and check that it is whole and writable.